The registry wrapper has no test of how it behaves in a Japanese (Shift-JIS) locale. Key paths, value names and string values can contain double-byte characters whose trail byte is a backslash (表, ソ) or an ASCII letter (ア). Such bytes must not be taken for path separators or case-folded letters. Names must be limited by character count, not byte count. I want a test that shows these names and texts reach the registry and come back byte for byte when the process runs in code page 932.

The registry value tests today cover typed values in a single-byte code page only. The name checks and encoding helpers now take an encoding, and other test files exercise Shift-JIS and UTF-8 at the unit level. Nothing yet drives the real registry with double-byte text. The risk is specific: a byte-wise scan would split ソ\表 at the 5C trail bytes. A byte-counted length check would refuse a name the platform accepts. So I add a test to RegistryValuesTest that runs only when the active code page is 932, using the new skip macro from CodePagePrefix.h.

The test opens the key ソ\表ア and checks that the raw key ソ exists on its own. That proves the real backslash was the separator and the trail bytes were not. It then writes and reads back three strings, each used as both value name and value text: a bare 表, a Windows path mixing real and trail backslashes, and アソ. The byte-for-byte comparison catches any folding or splitting.

For the limit I build a name of 150 表 characters, which is 300 bytes and under the platform's 255 characters. A byte count would have rejected it. I use it as both a subkey and a value name. I stop at 150 rather than nearer 255 because Wine's 8-bit registry calls cap a whole path at 260 characters. That cap, not this code, would fail a longer name. I note this in the comment so nobody raises the number later.